Reading rows from learned object shapes costs more than it should. For every run, the reader works out again where the literal's last vector falls, and a literal that is empty never gets the vector fast path. Keeping shapes in most-recently-used order moves whole shapes around. Matching should cost less per object and read the same results.

Today `skipLiteralAndRun` takes only the literal's length. It loops over whole vectors until at most `Width` bytes remain, then builds a mask for those last bytes. That split depends only on the piece and the kernel's width, so I want to compute it once, when the shape is learned. The plan is to store `lastVectorAt` and `literalMask` in each `Piece` and have `ObjectShapes` keep `width_`, with 0 meaning no vectors. The reader then takes the piece itself. A piece with an empty literal gets offset 0 and mask 0, so every lane counts as "after" and the old `n != 0` guard can go. The run now starts at `at_ + n`, not `vector + inLast`. `MaxShapes` moves into the class.

I also want to stop reordering `std::vector<ObjectShape>` on every hit. Shapes will live in fixed `slots_`, and a small `order_` of slot indices will track recent use. A `piecesAlike_` table will record how many leading pieces two slots share, probably so a miss need not compare a shared prefix twice. That table has to be updated whenever a slot is replaced. Tests should cover literals of length 0, 1, exactly `Width` (where no lanes are left for stops) and `Width`+1. They should also cover eviction beyond `MaxShapes`, and check that the values read match the scalar path.